Reading field values in the element engine is slower than it needs to be for short integers, booleans and recurring short texts. Faster paths for these are wanted, and they must give exactly the same values as the general reading. The one-pass reading test should pin that agreement down for integer and boolean edge cases.

Today readValue reads plain decimals directly, but has no direct reader for integers or booleans. The text cache hashes every byte with FNV-1a before picking an entry. I plan to add direct readers. One reads a plain integer of at most nine digits with an optional leading minus. The other reads "true" or "false" in any ASCII case. I also want an eight-bytes-at-a-time ASCII check. The cache will hash only the first and last eight bytes plus the size, because recurring texts tend to differ at their ends. Entries are still confirmed with memcmp, so a collision only costs a rebuild.

The risk is that a fast path answers differently from the general reading. The OnePass test already checks that one-pass reading matches lookups by name, so I am extending its inputs. Leading zeros ("007") need coverage, and so do negatives ("-5", "-1234567890"). "-1234567890" has ten digits, so it is past the nine-digit limit and falls back to the general path. A lone "-" must not parse as zero. "999999999" sits at the nine-digit edge. Mixed-case "TrUe" and a numeric "0" for a boolean also belong in the test.